Every loaded story file keeps its string table in memory twice: once as the scrambled bytes read from the file, and again as a fully unscrambled list built during the load, whether or not anyone ever asks for a name. Large scripts pay for both copies, and memory at the peak is something we are trying to bring down. Please keep only the stored bytes after a load. Name lookups and the missing-name check must give the same answers as today. Tools that show many names, such as the dump listing, may build a readable table once for their own use.

Right now the loader's STRG reader copies the section's bytes, with trailing zeros trimmed, into StrgBuf, and then builds StrgList from an Unscramble of the same range. Unscramble walks from the last byte to the first so that each step still sees the stored value of the byte before it. After that, CheckName asks StrgList.Has whether an offset starts a name, and NameAt hands back a string_view into StrgList. So the symbols object holds the table twice for as long as it lives, and it builds the second copy even for callers that never look at a name.

The scrambling rule is s[i] = ~p[i] - s[i-1], so p[i] = ~s[i] - s[i-1]. Any plain byte can therefore be found from two stored bytes, with no running state. That means I can drop StrgList from TStorySymbols and decode bytes straight from StrgBuf when they are needed. I will add a small helper, PlainByte, that reads s[i] and s[i-1] and uses 0 when i is 0. HasName checks that the offset lies in [0, Size) and that it is either 0 or comes right after a plain zero. I need to confirm this matches what TStrgList::Has answers today, since I take Has to mean "starts an entry". NameAt decodes from the offset up to a plain zero or the end of the buffer. Because there is no longer a stored plain copy to point into, NameAt has to return std::string instead of string_view. Its callers still need a look for anything that holds on to the old view.

I also considered keeping the list and only building it lazily. Decoding on the fly is cheaper in memory and simple enough for single lookups. The dump is different: it asks for a name for every procedure, so decoding each one byte by byte would repeat work. For that case I will add a Strings() method that builds a TStrgList in one pass, and TDump will call it once after loading, keep the result as a member, and point its name map's views into that. The old NameAt returned nothing unless Loaded was set, so TDump must check Loaded itself before it calls Find.

Some edge cases need care. The last name may have no terminator in the buffer, because trailing zeros are trimmed, so the NameAt loop must stop at Size. Negative offsets and offsets past the end must fail HasName. CheckName runs during the load, probably before Loaded is set, so HasName must not depend on Loaded. NameAt must still check it. LoadFromFile no longer has a list to reset, but it still resets StrgBuf. The include for utility is needed for the std::move into TStrgList.

Tests should check that Strings() gives the same table that Unscramble did on a sample file. They should also cover HasName: true at 0 and right after each terminator, false in the middle of a name, at negative offsets, and at Size. NameAt should return the last name correctly when it has no terminator, and an empty string when the load was incomplete. Finally, a reload should leave no names from the earlier file.